The command-line "portal" order, the portal itself and its window all act on a process-wide data folder through free functions. The whole tool is moving to an explicit game object for the folder in use. The portal order should serve the game the caller opened, with no hidden global, so it fits that model.

Today correrPortal takes only the address and port. It checks the IP, installs SIGINT and SIGTERM handlers and builds a default TPortal. That portal, and the server behind it, reach the game through free functions such as equipoDelCodigo and codigosDeAcceso. Those functions work on whatever folder fijarCarpetaDatos last set. Since usarCarpeta now returns a std::unique_ptr<TJuego>, the portal needs to get that game handed to it rather than fall back on global state.

So I take a TJuego& as the first parameter and pass it to TPortal's constructor. TPortal keeps it as a non-owning reference, so the game has to outlive the portal. That holds here, because the portal lives on this function's stack while the caller keeps the game. The stub built without Qt takes the same signature and ignores the game, so the header can declare one prototype with only a forward declaration of TJuego. The caller in the command-line tool must pass the game from usarCarpeta. TFPortal also needs the game. A test should check that a portal built on one game accepts that game's codes.